A USB HID transmitter or receiver that is pulled and put back between two polls (a re-seated cable, a hub reset) is never seen as gone. The poll keeps listing it, so the monitor keeps its old link even though that endpoint is dead. No disconnect is reported, and no fresh link or authentication follows. A receiver that drops out while another receiver is still listed is not released either. The monitor should end a dead link as soon as the link is known to be lost. It should report the disconnect, and the next poll should treat the device as new and give it a fresh link.

Right now the monitor only learns that a device left by comparing poll results. For transmitters, `removeMissingDevices` drops the entries whose HID info is no longer listed and reports the disconnect. For the receiver, `handleReceiver` releases the held one only when no receiver is listed at all. If the same path comes back within the poll interval, the list looks unchanged, so the stale `TavrionDevice` stays in the repository. A held receiver can also stay held after its own device is gone, as long as a second receiver sits in the list. That is the failure the receiver test needs to show: the held one is removed while another stays listed.

The driver layer is getting a lost signal. `ZebDriver` reports once when its input ends or a write finds the device gone, and `TavrionDevice` records `lost_` and forwards the signal to a handler. I want the monitor to subscribe to that signal on every link it creates, in both `handleTransmitter` and `handleReceiver`. The catch is that the loss fires from inside a read or write, and the driver contract says the handler must not release the driver during that call. So I can't close and drop the link on the spot. I will schedule a zero-delay single shot on the scheduler and do the cleanup on the next turn. Several links can be lost in the same burst, so one pending timer (`dropLostTimer_`) is enough. Any further loss while it is pending is ignored, and the sweep collects every lost entry at once. The destructor has to cancel that timer along with the poll timer. Links can also outlive the monitor, so the handler captures a weak pointer to a `lifetime_` token and returns early once the token has expired. The alternative was to let the next poll check `lost()`. That would leave a dead link in place for up to a second and tie cleanup to the poll. Reacting to the signal is more direct.

To avoid duplicating code, I am pulling the existing transmitter-removal callback out into `dropTransmitter` and the receiver release into `releaseReceiver`. The poll path and the loss path then produce the same disconnect event, close the link and write the same log line. For the sweep, the repository needs a `removeLostDevices` next to `removeMissingDevices`, probably both built on a shared `removeWhere`. The receiver is released only if one is held, its device exists, and that device reports `lost()`.

There are edge cases to check. After a lost receiver is released, the next poll can pick up another listed receiver, because `handleReceiver` sees nothing held. That is how the second receiver gets taken. A replugged transmitter is simply absent from the repository on the next poll, so it is handled as new, gets a new link and authenticates again. Closing the link should also finish the device log capture, and that happens in `TavrionDevice::close`. The emulator needs a way to make an endpoint vanish so that writes fail with "device disconnected".

The tests should pin down two things. First, a transmitter and a receiver each replugged within one poll: the old link closes after the clock runs its due tasks, a disconnect is reported, and the next poll creates a new link that re-runs the initial exchange. Second, a held receiver lost while another is listed: it is released right away, its link is closed, and the next poll opens the other receiver, with the connect and disconnect events in that order.